When a delete stops partway or fails, the message shows the path where it stopped as a full absolute path, for example /home/me/p/node_modules/pkg2/stuck. Other messages write paths below the home as ~/…. These failure messages should do the same, so every message writes paths one way.

Today removalCalled builds its text from removal.reason(path). It returns either "<name> was only partly deleted: …" or "Couldn't delete <name>: …". The reason names the spot inside the item where removal stopped as a raw absolute path. The neighbouring code that reports an unreached walk converts failure.where with homeForm only for the cause, and still writes the raw form in its message, so this is not the one spot still printing the raw form. I don't want to rewrite the whole reason string afterwards by searching for the home prefix, because that could hit the wrong text. Instead I hand reason a function that formats the place it names, and it applies that to the path it reports. Removal then needs a reason overload that takes such a formatter. I still need to check that its other callers keep working or adopt it too.

Edge cases: a stop point outside the home should stay absolute, which homeForm presumably already handles. Both the partial and the full-failure wording share the one computed reason. Tests should pin the exact failure text for a partly deleted item with an immutable child, e.g. "node_modules was only partly deleted: ~/p/node_modules/pkg2/stuck: Operation not permitted". Tests should also check that linked-folder messages read "a link took the place of ~/…" instead of the absolute home path.